The square maze now takes its draws four at a time instead of one or two, and a ring-buffer form of the mod-727 generator can take over from a generator that has already drawn. The equivalence test only checks the single-step fast form. Any drift in these faster forms would silently change every generated maze, so the test should prove that they reproduce the plain draw sequence exactly.

Today the test runs 200 seeds, advancing each with HashSeedDigits. For every seed it checks 500 draws of FastDraw<29> and FastDraw<727> against NextDraw on a plain DrawState. The generator is moving to BlockDraw<29>, whose Next4 computes four draws from one sum. It uses the congruences S, 2S − x0, 4S − 2x0 − x1 and 8S − 4x0 − 2x1 − x2, read through a RemainderTable that now spans 64m entries instead of 16m. Those algebraic shortcuts are easy to get subtly wrong, for example through the order of the x terms or an index past the table. The risk is highest at the eighth-multiple term, so I want exact agreement with NextDraw over many seeds. I also add RingDraw<727> to the same test. It takes a callable for the remainder, so I pass a plain sum % 727 lambda.

For the block form I declare a static constexpr RemainderTable<29, Byte> in the test and pass its value array, as the maze code does. I run 125 blocks, which gives 500 draws, the same span the other forms get. The ring case matters at the handoff. I build it from a FastDraw<727> that has already drawn once, and advance its plain reference once to match. That probably pins that the ring picks up the running state rather than the seed. I rename the test to cover all the fast forms. Separately, the workspace orders buffer grows to rooms + 4, because a block can write up to three extra values past the count.